The hub simulator's scenario files can describe only the listener, the hub's serial and name, and raw messages sent on connect. They cannot describe the hub's groups or devices, the contents of the login answer (model, interface, version, build, protocol, server error, length), whether login or keepalives are answered, or the results the hub gives to bind, unbind and power requests. Manager tests need these to be scriptable. The control channel's "group" and "device" commands should accept exactly the same fields as the scenario file. A mistyped key, field or value must still be reported with a clear error.

Today `Scenario::load` knows three sections. `[hub]` accepts only `serial` and `name`. `[listen]` is a chain of else-ifs that folds validation into the key test, so a bad port and an unknown key both end in "unknown key or bad value". `[on_connect]` passes each `send` value to `parseMessage`, which has its own loop over `key=value` tokens and its own per-key parsing. To add `[groups]` and `[devices]`, whose lines have many more fields than a message, I would have to copy that token loop twice. The control channel also has to parse the same group and device specs, so whatever I write has to be reachable from outside the loader.

I'll pull the token walk out of `parseMessage` into one helper that splits the spec and passes each pair to a callback. The callback returns 1 when it takes the pair, 0 for a bad value and -1 for an unknown key. The helper turns these into "unknown field: …" or "bad value for …". That string is more generic than the old "unknown message field:", and it now reads the same whether the spec came from a scenario line or a control command. Message, group and device parsing become small lambdas on top of it. `applyGroupFields` and `applyDeviceFields` are public `Scenario` members, and so is `fieldOf`, so the control side can pick out a key such as `number` or `address` before deciding which entry to update. `[hub]` and `[listen]` get the same tri-state through `applyHubKey` and `applyListenKey`, which separates unknown keys from bad values there too. I'm choosing this over extending the else-if chains because those chains can't tell the two failures apart without getting longer still.

Most numeric fields differ only in width. A `parseInto` template takes its upper bound from the target type, so `uint8_t` caps at 255 and `uint64_t` at its maximum without writing each limit by hand. Results can be negative, so `parseSigned32` uses `strtoll` and checks the `int32_t` range. Boolean switches go through `parseFlag`, which accepts only 0 or 1. Groups and devices share the bound-client fields (`bound_ip`, `client_id`, `hostname`, `bound_uuid`), so those sit in `applyBinding`. The group and device lambdas fall through to it, and it returns -1 for anything it does not know.

Some fields need care. `record_length` must stay between 227 and 500, and `login_length` between 1 and 65536. `version` is read with a trailing `%c`, so "2.5.0x" makes sscanf return 4 and is rejected; each part must be at most 255. `bound_uuid` must decode to exactly 16 hex bytes, and `bound_ip` goes through `inet_pton`. In `parseMessage`, `haveType` is set from the result of the type parse, so a bad type fails on its value and is not counted as present. I move the `why` string above the section branches so all three spec sections share it.

The header needs the new `Hub` fields and the `Binding`, `Group` and `Device` structs, plus `groups` and `devices` vectors on `Scenario`. Its comment currently names `applyGroupField` and `applyDeviceField` in the singular, which probably needs fixing to match. The session and reply-building code that announces groups and devices after login and answers binds lives elsewhere and consumes these structs.

Tests should load a scenario with both new sections and check every parsed field. They should reject `record_length=226`, `version=2.5.0x`, a 15-byte uuid and an unknown field, each with the expected message. A bad `[listen]` port should now report "bad value for port", and an unknown hub key should report "unknown key".